In TRecordCache's member declarations, the comment explaining which records LoadStream keeps and when they still match the file sits above StreamBuffer and stream_buffer_ instead of the fields it describes. Readers can mistake it for a note about the buffer, so it should sit with those fields.

Right now the paragraph about LoadStream's records [stream_first_, stream_first_ + stream_count_) and the rule linking stream_generation_ to dirty_generation_ comes directly before StreamBuffer's own comment. Two separate comments end up stacked, and the generation rule looks like part of StreamBuffer's contract. StreamBuffer's own comment says the opposite kind of thing: what the buffer held is not kept. stream_capacity_ then sits between that paragraph and stream_first_, which makes the gap worse. I am moving the paragraph so it sits directly above stream_first_, stream_count_ and stream_generation_. I am not folding it into StreamBuffer's comment, because allocation and the validity of the contents are separate concerns, and merging them would blur them again. The text of the comment stays word for word.

This is a declaration-order and comment move only. No member is added, removed or reordered, so layout and behaviour do not change, and a test can only confirm that the code still builds. In the implementation I am also sharing the Fibonacci slot hash that BucketOf and StreamSlotOf each spell out today. That one deserves a check that both still map a number to the same slot for a given bit count.